IniFile::keys() and IniFile::values() are two near-identical loops over a section's lines that differ only in which half of each entry they collect. Any change to how entries are walked has to be made twice and can drift. Keep their behaviour exactly as it is, but have it defined in one place.

Today keys() and values() each look up the section header with findSection, return an empty list if it is below zero, and take sectionEnd as the bound. They then walk the lines after the header, parse each with entryOf, and append either entry->key or entry->value as a string. Every step but that last choice is repeated. I'll fold both into one private helper, column(section, bool keys), that picks key or value per entry, and make the public functions inline one-liners in the header. I prefer this to a member pointer or a callback: a bool is the smallest thing that covers just two cases, and the helper stays private.

The public signatures and the documented contract (file order, repeated keys included) don't change, so callers should need no edits. Tests should pin that both functions still return entries in order with duplicates kept, return empty for a missing section, and stay index-aligned with each other. The test helpers that write enciphered papers are being merged into a shared writePaper in the same pass, and those call sites need updating too.